Two things are wrong with the message board's list. First, when the board script replies with an empty table (headers followed by a trailing row token), the list shows one blank row that the user can select, though there are no messages. It should show no rows. Second, if a window's refresh is stuck waiting on a hung server and that window is closed, a newly opened board window cannot refresh until the old request returns. A new window must refresh at once, and the stale reply, when it finally arrives, must change nothing and show no message box.

Today the list parser turns every row token into a row, so a reply made of headers and a trailing row token produces one empty row. `CellsGoByColumnNameWhateverTheHeaderOrder` even documents this: "a trailing row token gives one empty row". I want an empty row at the end of the reply to be dropped, so that an empty board lists zero rows while keeping its three columns. The other board tests already expect the same: the site test's empty board lists no row, and deleting the guest messages leaves zero rows with three columns. So I am changing the expectation here to 0 with the message "no blank row to select". The real fix is in the parsing code. I need to check that a reply whose last row really holds data still counts that row.

The harder problem is how refreshes are serialized. `ARefreshDueWhileAnotherWaitsRunsAfterIt` pins that only one query runs at a time (`MostQueriesAtOnce` is 1) and that a refresh that comes due while another waits runs after it. That is right within one window. But the guard is probably global, or at least not tied to the window that owns the waiting request. So a refresh stuck on a dead server keeps blocking after its window is gone, and the next window's refresh queues behind it indefinitely. The serialization should follow the window. When a window closes, its pending refresh should stop counting as "in progress" for anyone else, and its eventual reply should find no window to write into.

I could instead cancel or time out the hung request on close. That would still leave a gap between close and cancel, and it relies on the transport honouring the cancel. Keying the in-flight state by window handle is simpler. The old request can finish whenever it likes, and the check that its window still exists already has to happen for `AListArrivingAfterTheWindowClosedTouchesNothing`.

To test this I need a server that hangs on purpose. I will add a small `HeldScript` built on httplib. It counts waiting handlers, blocks each one on a condition variable until `Release`, then answers with an empty list. Its destructor releases the handlers and waits for them to drain before stopping, so a failing test cannot leave threads hanging. The count matters because opening the window with `Open(false)` already starts the loading thread's request. I only act once two requests are held, the loader's and the refresh's, and I poll with a bounded number of timer ticks rather than sleeping.

The test then calls `RefreshMessageList(first)`, which blocks while events keep running. Inside that wait a timer callback closes the board, points the host at the normal script, opens a new window, and refreshes it. The show count must rise by exactly one at once, and the top row must read "late". A scoped guard releases the held script on every exit path, including a failed `ASSERT`, so the outer call always returns.

After the outer refresh returns, I check three things: the callback really ran, the list still reads "late", and no message box appeared. Together these show that the closed window's late empty reply neither overwrote the new window's list nor raised an error. I also need to confirm that the refresh timer is stopped in both windows, so no stray refresh disturbs the counts.